The auto-gain measurement and the auto-setup sound test use a countdown that first holds still for 2.6 s and then counts 9.4 s. The total, 12 s, does not match the 10 s the page tells the user to perform. When a measurement succeeds, fails, times out or sees clipping, the countdown keeps running to zero as if nothing had happened. We want a plain countdown of the measured length that starts counting at once. It should stop where it stands the moment the outcome is shown, so what the user sees matches what the device is doing.

Right now CountdownBase takes a duration, a delay and a holdsDuringDelay flag. With the flag set, timerCallback skips updateProgress until the elapsed time passes the delay, and it only finishes at duration + delay. RoundCountdownTimerWidgetWithIntialDelay exists only for that held start. The only way a countdown ends is by reaching its end, so the measurement screens cannot freeze it when the device reports success, failure, a timeout or clipping. The ring then keeps filling after the outcome is already on screen.

I am removing the delay completely instead of keeping it at zero. The held branch in updateProgress, with its ceil-rounded idle label, and the subclass would otherwise be dead weight. The base becomes a single-argument constructor, and I am adding stop(), which stops the timer and clears running. The ring and label keep their last values, and onFinished is not called. The natural end in timerCallback goes through stop() too. A tick that was already queued before stop() must do nothing, so timerCallback returns early when not running. start() now sets running to false before its first updateProgress, so it draws the full duration with an empty ring. The idle label format for that remains the "%g" one. The AutoGain caller moves to a 10 s RoundCountdownTimerWidget, and the sound test length drops to 10 s. The popups call stop() on every outcome and on clipping.

Tests should cover these: stop() leaves the label and ring value unchanged; a tick after stop() neither moves them nor fires onFinished; start() after stop() counts again from the full duration; and finish comes on the first tick at or after the duration.